When a full backup or a voice export is run from the command line and the target file already exists, it is silently overwritten, and the older backup is lost for good. The command should refuse unless --force is given, say in Japanese that the file already exists, and change nothing.

Today runVoiceCommand goes straight to writeFullBackup when req.backup is set, and probably writes the export the same way when req.exportVoice is set. Neither path looks for an existing file first. restore already refuses over files through refusedOver and asks for --force, so the command line should treat writes the same way. I'll add a small helper that reports through say with exit code 1 and names the file through printable. The message follows the existing wording: "…はもうあります。上書きするときは --force を付けてください。何も変えていません。"

The check has to run before any writing starts. If both a backup and an export are requested, one existing target must stop both, otherwise half the work gets done. So I loop over both targets at the top, skip empty ones, and test with QFileInfo::exists unless req.force is set, which means including QFileInfo. Tests should pin four cases: an existing target refuses with exit 1 and stays untouched, --force overwrites it, a missing target is written as before, and a clash on the export alone stops the backup from being written too.